The transition preview list covers shrink-grow, move-in and slide-in effects but has nothing for the new cross-fade transition. Without an entry, nobody can render or eyeball how a cross-fade between two scenes looks next to the other transitions. Please add a cross-fade preview.

This file keeps a kPreviews table of name and factory pairs, each built with previewOf on a transition type, alongside helpers such as pictureScene that build scenes from a backdrop and a middle layer. The cross-fade transition is now covered by the family and motion tests elsewhere. Those tests check that at the half point neither scene draws directly and the snapshots blend. The preview table still lacks it, so there is no visual check of the blend. I include ZTCrossFadeTransition's header and add a "CrossFade" entry that uses the same previewOf template, so it goes through the same path as every other preview.

I use the existing template rather than a one-off preview function. Cross-fade is probably special because it draws snapshots of the scenes rather than the scenes themselves. Still, previewOf only needs the type, and any special handling should live inside the transition. Whatever iterates kPreviews should pick up the new entry automatically, but that is worth a look. The preview name matches the "CrossFade" label used in the test tables, which keeps outputs easy to match.